The text box's natural-width measure is split across two places: the box's naturalWidth() only forwards its document to a separate file-level helper that does the real work, next to unrelated helpers. Anyone reading how the box sizes itself has to jump around the file. I want the measurement kept with the box, while the widths it returns stay exactly the same.

Today naturalWidth() calls unbrokenWidth(*document()). That helper clones the document, turns off wrapping on the copy, and returns the ceiling of its ideal width plus one. It sits among the file-scope helpers like ownerWindow(), but it is probably only ever called by naturalWidth(). I need to search the file and project to be sure before removing it. I could keep it as a free function taking a document, but then it stays a one-caller indirection that readers must chase. Folding the body into the member, with its comment about the widest line laid out without breaks, puts it next to the other width measure that handles pieces the layout cannot break.

The behaviour has to carry over exactly. The work must still happen on a clone held by unique_ptr, so the box's own document keeps its wrap mode and the copy is freed. The ceil and the extra pixel must stay, or long paths could start breaking or showing the "…" where they fit before. A test should check that naturalWidth() for a fixed multi-line text gives the same value as before, and that the box's own document still wraps after the call.